In a headless run, a script that reads the stopwatch before any PerfReset gets a different value each run. The value depends on how long the process took to reach its first script. Everything else a script sees of time is meant to follow the stepped frame clock. That includes os.clock, which already counts from when the stepped clock takes over. The stopwatch should follow that clock too, so PerfElapsed read at boot comes out identical across headless runs. This matters because replays and traces are compared run against run, and any wall-clock leak breaks determinism.

In the headless main, once the stepped clock is installed, the code recalibrates CycleTimer, resets the script collector's policy environment, and points os.clock at the stepped milliseconds minus kStartMilliseconds. The scripts' stopwatch is left alone. Its start stamp, gStopwatchStart, is taken at program start from CycleTimer::Now on the machine's clock. As a result, PerfElapsed before any PerfReset reports real startup time plus whatever the stepped clock adds. That amount varies with load and disk, so a boot script that prints it differs between runs.

The fix I want is to restart the stopwatch from now, right after CycleTimer::Calibrate, next to the other "start again on the stepped clock" steps. I'll add RestartStopwatch beside GetStopwatchStart in the engine time module and declare it in the header. The header comment should say it exists for a clock installed after program start. The main file then needs the EngineScriptFunctions include. I'll also update the comment there to list the scripts' stopwatch among the readings that start over. Another option is to subtract a startup offset inside PerfElapsed. That spreads headless knowledge into the script function. Resetting the stamp keeps the handling in the one place where the clock swap already happens. The restart has to come after Calibrate so that Now reads the stepped source.

For the test, I'll write a Pack/default/_boot.lua that prints PerfElapsed and os.clock to nine decimals. Then I'll launch the engine three times with separate docs folders, require exit code 0, find the "clocks" line, and expect every run's line to match the first. That pins both clocks to the frame clock rather than to process startup. While in the file, I'll also apply formatter-only rewraps to the neighbouring test's variants table and its safeStart line.